Timer changes can write text back into the timer file that the file cannot hold. A timer name, repeat rule or description may contain a line break, a carriage return or a "#". Written back, that text either starts a new line or section of its own or is cut short when the file is read again. Changes like these should be refused with the usual bad-value code. Timer changes made from several threads should leave the cluster message consistent. When the server reads its parameters with TIMER_INI on, it should also load and validate the timers, and fail the load if they are invalid.

Today the timer tests cover single-threaded changes and their result codes: over-long and empty names return -803, the file is written back, and parameter teardown unloads the timers. Nothing checks what the change paths do with text that carries file syntax. A name such as "B]\n[C", a description with an embedded "IS_VALID = 1" line, a repeat rule ending in "\r\n[X]", or a description containing "#" would be written into the file verbatim. Once that file is read again, it would yield sections or keys nobody asked for, or a truncated value. ntimer_cfg_add_value on DESCRIBE goes through the same write-back and has the same exposure.

The fix belongs in validation, not in escaping on write. The file format has no quoting that I want to invent here, and the reader treats "#" as the start of a comment, so any text with a newline, a carriage return or "#" has to be refused up front. It should get the same -803 code that already covers a 129-byte or empty name. The server module is getting the same treatment: received names there are narrowed to letters, digits, "_" and "$" so nothing written back can start a line. For timers, descriptions and repeat rules carry free text, so I only reject the characters that break the format, not everything outside an identifier set. I check every text field, not only the name, and the single-value path too.

Concurrency is the second concern. ntimer_build_timer_msg_for_wsc reads the timer list while other callers add and drop entries. If the count it writes and the entries it emits come from different moments, the message lies about its own length. The builder and the change paths have to agree on the lock, so the count prefix always matches what follows. The invariant a reader depends on is that the length is 2 plus n times (2 plus NTIMER_MSG_ENTRY_FIXED).

The test for that runs three threads. Each one adds, opens and drops its own timer 15 times, with no session and no output pointer. Meanwhile the main thread builds the message 100 times and checks the length against the count every time. After the joins the count must be 0, and the file must be back to just its header comment lines. That shows every drop was written back and nothing leaked into the file from an interleaving.

Third, parameter loading. ini_read_info should read the timer file only when TIMER_INI is 1. I pin this down with a real wv.ini that sets the path keys, INSTANCE_NAME and a wv.ctl file. With TIMER_INI = 1 and a section whose only key is TYPE = 2, the load should fail with -832 and leave timers unloaded. With TIMER_INI = 0, the load succeeds and timers stay unloaded, whatever the file holds. With TIMER_INI = 1 and a section of TYPE = 10 and REPEAT_INTERVAL = FREQ=X, the load succeeds, timers are loaded, and the section is found as "a" in lowercase. ini_destroy then unloads them again.

Each test needs to leave the ini state usable for the next one. After ini_destroy, the tests recreate the mutex and reset CONFIG_PATH to the test directory. The new tests go in their own anonymous namespace blocks after the existing teardown test. The test file needs the thread header added.